When an etching run starts, the per-place "full" map over the whole lattice table is allocated as a std::vector and zero-filled in one go by the calling thread. On large lattices this means a long single-threaded pass that touches every page up front. It also places all of those pages on that thread's memory, even though the strips that read the map later run in parallel. The per-atom "listed" map already avoids this. Starting a run should not pay for eager zeroing of the full-places map, and both maps should be allocated the same way.

Right now runEtching builds m_fullPlaces with assign(tableSize, 0). That writes zero into every byte on the calling thread before the parallel parts start, and findSurface only reads it through data(). Afterwards the code frees it by assigning an empty vector. m_listed is already handled differently: it comes from calloc with a free-calling deleter, so fresh pages are zeroed lazily by whichever thread first touches them. The existing comment notes that only the pages of atoms near the surface are ever touched. m_fullPlaces is laid out like the grid and is filled by the parallel parts, so it would gain in the same way: no serial zeroing pass, and first-touch placement by the worker threads.

Rather than repeat the calloc, null-check and bad_alloc sequence a second time, I'll move it into a static helper, zeroedBytes. It returns a unique_ptr with the FreeMemory deleter, and a ZeroedBytes alias names that type. Both members become ZeroedBytes, set with zeroedBytes(tableSize) and zeroedBytes(atomCount). The early release becomes reset(), and findSurface reads through get() instead of data(). One edge case: calloc with a zero count may return null, and that would be misreported as bad_alloc. So the helper asks for at least one byte via std::max. The header comments move so that the explanation of lazy zeroing sits on the deleter, and each map keeps its own description. The whole change needs <cstdlib> and <algorithm> to be available, which is probably already the case. I should also check that nothing else uses m_fullPlaces as a vector, such as size() or indexing through vector members.

A test should pin down that etching results are unchanged for a few lattices, since every place must still read as zero before it is set. A very small or empty lattice should also run without throwing.